When the agenda table refuses to save a contact (a full disk, for example), the failure passes unseen. A new contact silently disappears, and an edit is still reported as accepted, so the window can mark a note that was never stored. The user should get a warning, and the save should count as not done.

Today newContact returns whatever AppendRow gives back. A zero already means "nothing", but the user is never told, so a refused row looks the same as a cancel. editRow is worse. It ignores the result of both RewriteRow and AppendRow, sets accepted to true, and computes hasNote from the dialog's text. The caller then marks a note for a record that the table never took. I check the return values: AppendRow gives 0 on failure and RewriteRow gives a bool. On failure I show a warning box, "No se pudo guardar el contacto en la agenda.", and in editRow I clear accepted and return early, so the row and its mark stay as they were. The header comments for both functions should say this.

The test forces real write failures. It lowers RLIMIT_FSIZE to the current size of the larger of the .dbf and .dbt files and ignores SIGXFSZ. With that limit in place it checks five things: newContact returns 0, editRow on a record that is not in the directory is not accepted, exactly two messages appear, the last one is the warning, and FindRecord does not find the record. After restoring the limit, a new contact must save again, so the table is not left broken.